A welded beam-to-column joint whose column is stiffened at both beam flanges and in its web panel (stiffener code 10) has no component left that deforms. The moment-joint calculation has no sound answer for that case: the sum of the component flexibilities is zero, and the stiffness cannot be a finite number. Such a joint should come out as rigid, with a finite resistance, clean result and note files, and its curve at zero rotation. Partly stiffened columns should keep a finite stiffness made up from the components that are still flexible.

For a welded joint, stiffnessWithoutEndPlate adds up 1/k over the components that are not stiffened. Today it also returns a success value and fills an int32 flag, and callers check that result. Stiffener codes set logique flags that make the compression zone, the tension zone or the web panel rigid, and those components drop out of the sum. That works while at least one component is left. With code 10 every component is stiffened, so S1 is 0 and Sj,ini = E·z²/S1 has no finite value. The current path probably either rejects the joint or lets an infinity reach the output, where fixed-width fields such as the "7 %8d kNm/rad" line turn it into asterisks, "inf" or "nan". The tension-zone share in the calculation note, a percentage of S1, has nothing to divide by either.

I could clamp the stiffness to some very large number, but that still overflows the printed fields and reads as a misleading value. Refusing the input is wrong too, because a fully stiffened column is a normal design and its resistance is well defined. So I will treat rigidity as a state in its own right. stiffnessWithoutEndPlate loses the flag and the success value, and when S1 is 0 it returns a rigid Sj,ini that isRigid recognises. biece(476) and biece(477) become 0 and the tension share becomes kRigidShare. storeStiffness then carries the rigid value into courbes(1..3) and sorties(107..109). Wherever a stiffness would be printed, the writers print the word "rigid": the "7" and "F" lines of RESULTS1.OUT, and the Sji, Sjn and Sjs lines of the calculation note. The note gets a sentence saying the joint is rigid and drops the percentage shares. The curve points stay at φ = 0 up to MjRd.

The resistance is unaffected. F1 to F4 are 1e10 because stiffeners back them, F7 = Mc,Rd/z of the IPE 360, and the flange welds limit as usual. This gives three distinct outcomes. Procedure 1 takes 2/3 of M7, with the beam flange governing (D 407) and no strength class. Procedure 2 is limited by welds of a = 8 (D 421, partial strength, C 496). Procedure 3 uses a = 9, so MjRd reaches Mc,Rd and the joint has full strength. The Sj,ini ≥ Sj,rig comparison has to classify rigid as B 490 rather than choke on the value.

Partial stiffening is the regression to guard against. Codes 1, 13 and 17 keep k1 and k2. Code 3 keeps both web terms, 2/k2. Codes 5 and 14 leave only k1. For each of these I'll check courbes(1) against E·z²/Σ(1/k) and check the truncated integer printed on line 7.

Outside the library, the GUI's result box, the curve diagram and the summary sheet read "rigid" from results1.out. They need to show it in the screen or output language and draw a curve that stands on the moment axis. The other callers of stiffnessWithoutEndPlate have to drop the flag argument as well.

In this file I'll add a helper that rewrites the welded example with a stiffener code, a design procedure and a weld throat, and appends records 127 to 130. One test covers the flexible cases. The rigid test derives Wpl, F7 and Mw independently and asserts them first. It then pins down sprint and courbes, the MjRd line, the opening class records, the "rigid" lines, the failure code, and zero rotation on every curve point with the expected set of curve tags. It also checks that the note has rigid stiffness lines, no tension-zone share, no '%', and no '*', 'inf' or 'nan' in the results.